At startup, the window always shows the sign-in page's background until the first page is ready. When a later start goes straight to a remembered account's loading skeleton, the screen flashes the sign-in look first. Only a first start should show the sign-in background. Otherwise the early window should be plain.

Right now main creates the window with Gate::Later and, when there is no beginning, calls showCover(). That always builds LoginPage::makeCover, so the window shows the sign-in background while fonts load, the data opens and the first page is built. That is correct for a first start, because nobody can be signed in yet. On a later start a remembered account may lead to the loading skeleton instead, and the brief sign-in cover gives the wrong first impression.

The services already know whether this is a first start. When begin() sets up the embedded data folder, it can record a fresh installation if the database file is missing or empty. This is decided before privatefiles touches the file, and it stays false on the cloud. I'll pass a choice into showCover. For a fresh installation it keeps the sign-in cover. In every other case it shows a plain widget filled with theme::kBackground, which matches the skeleton. I would rather not guess at the remembered session before the data opens. On the cloud it always falls back to the plain cover, even if the sign-in page turns out to be next, which is probably acceptable. The test should pin down that the first open reports a fresh installation and a reopen of the same folder does not.